The disc window's status panels should show the main window's disc figures (medium, size, used, free) until a session is read. The browser's panel list now always carries six entries, blank until filled, so the form's empty-list check no longer catches that state and the panels stay blank.

Today `ShowPanels` falls back to `DiscPanels(State_)` plus two empty strings only when `Browser_.Panels` is an empty list. I am making `TSessionBrowser` construct `Panels` with six entries, so code and tests can index fields such as `Panels[5]` without a bounds worry. Once that is done, the list is never empty and the fallback never fires. Before any session is selected, the form would then set six blank texts instead of the disc's figures.

So "nothing read yet" has to mean "the first panel is empty". In that case I start from the browser's list and overwrite its leading entries with `DiscPanels`, bounded by both sizes. The remaining slots keep the browser's blanks, which gives the same six-slot layout the old code built by padding. `Texts.value(0)` is used so an empty list cannot index out of range. The final copy into `Panels_` stays bounded by both lengths, as before. A test should check that before selection the four disc figures appear and the last two panels are blank.